The chat window's context menu has no way to insert a smiley. Users must remember and type smiley codes by hand. When the active smiley set has any smileys, the entry menu should offer a "smile" entry at the top that lets the user pick one and insert it into the message.

BuildChatMenu has two paths. The list-mode menu returns early. The entry menu starts from one initializer list: copy, paste and clear, then a separator, and MSN invite items are appended after it only for MSN. Nothing in it reaches the smiley set, even though the chat already has one. I'm adding a ChatCommand::Smile value and a hasSmileys flag to ChatMenuContext. When the flag is set, the builder pushes a "smile" item and a separator ahead of the existing items. If there are no smileys, the item is left out rather than shown disabled, because the user could never enable it.

Because Smile takes the value 1, Copy and the commands after it shift by one. I still need to check whether any code stores or compares these commands as raw integers. ChatWindow fills hasSmileys in OpenMenu from the loaded table and handles Smile by opening a picker. Tests should check that "smile" plus a separator come first only when hasSmileys is true, and that list mode never shows it.